The loop in the CSetupDialog constructor that creates the three browse buttons (video, image, wave) is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behavior must not change.

The constructor loops over a braced list of three Browse entries. Each entry pairs a control id and a y position with a member-function handler: 1123 at 123 for OnBrowseVideo, 1121 at 181 for OnBrowseImage, 1078 at 411 for OnBrowseWave. For each one it makes a CHoverButton, gives it skin::FacesOfControl(-1) bitmaps and places it at x 493. Right now the list sits after the colon, one Browse per line, and is aligned under the opening brace. That is probably not what the formatter produces with the project's wider column limit, which would explain the complaint.

I'll move the initializer list to its own continuation line after the colon and pack the entries up to the line width, so the first two share a line. I'll keep the same entries in the same order, so ids, positions and handlers are unchanged. That makes this purely a layout fix with no behavior change, and no test is needed. Re-running the formatter on this file should leave it untouched.